The end-to-end tests do not cover models where several subproblems share one graph and their path variables are tied together by linking constraints. Such a model may also mix in master variables and carry a resource capacity on a graph vertex. I want a test that builds such a model and checks two things: the solver's optimal cost matches the brute-force oracle, and every reported solution is consistent. Regressions in this merged-graph setting should not go unnoticed.

The existing end-to-end suite mostly checks single-graph routing instances against the oracle, as in RandomRoutingInstancesMatchOracle. Nothing seems to exercise several subproblems on the same resource-free graph with different sink vertices, coupled through constraints that reference subproblem ids. That is probably where a merged-graph model representation can go wrong. Subproblem terms could be attributed to the wrong path set, or bounds such as b's lower bound of 1 and upper bound of 3 could be mishandled. I'll build one graph via addResourceFreeGraph and attach subproblems a, b and c with sinks 4, 5 and 3 and varying cost, lower and upper bounds, all Integer. I'll add a GreaterEqual row a + 2b ≥ 5 and a LessEqual row b + c ≤ 3. A binary master variable y joins a third row y + c ≥ 1, so a master term and a subproblem term share a row even if no path reaches c. Then I'll add a vertex capacity of 2.0 on vertex 1 with addVertexCapacity.

Setting NumThreads to 2 also covers the parallel pricing path. The test should assert that oracle::solveModel with depth 8 returns a value, that solve succeeds, and that the first solution's cost matches within a relative 1e-6 tolerance. It should finish with test::expectConsistentSolutions so every reported solution satisfies the model, not just the best one.